In the desktop app, scrolling the mouse wheel over a form can change values in spin boxes or combo boxes that the user never focused, which leads to accidental edits. Windows also lack consistent keyboard handling. Wheel input should only affect focused controls, and windows should respond uniformly to the keyboard.

At the moment, main creates the QApplication, sets the version, loads the Qt translation through NacitajPrekladQt, and then sets up the message service. Nothing runs app-wide to filter input, so every widget follows Qt's default behaviour. Under that default, a wheel event goes to whatever widget is under the cursor, whether or not it has focus. That is how a value gets changed while the user is only scrolling the page. Keyboard behaviour is also left to each window.

I want two application-level helpers, KolieskoLenSFokusom and KlavesnicaOkien, each with a static Zapni that installs itself right after the Qt translation is loaded. This is probably an event filter on qApp. It covers every window, including ones created later, and saves patching each widget or dialog one at a time. I call both before the service setup and before any window is built. Tests should check that a wheel event over an unfocused spin box or combo box leaves its value as it is, that the same event changes it once the box has focus, and that a scroll area still scrolls.